When the render command runs without --max, saves are drawn at whatever scale the window happens to start with. That scale rarely fits the curves, and the picture differs from what vantorel draws when it opens the same saves. Without a typed maximum, render should pick the same fitting scale vantorel uses, and print the scale it chose so the run can be reproduced.

Today render types text into MaxScore only when --max is set. Otherwise the curves are plotted against an unrelated scale, and the PNG does not match what vantorel shows for the same saves. I want one shared routine in the chart code: the smallest positive multiple of 1000 at or above the highest running mean any table puts on the curve, falling back to FittingStep when every mean is at or below zero. The means must be the same doubles RunningMean::add returns as it walks the entries curveReaches, or a curve could overshoot its scale. Dividing by FittingStep and taking the ceiling can round the wrong way, so I settle the step by comparing exact whole-step products with the mean in both directions. A mean past the largest multiple an int32 can hold gets clamped to that multiple.

Render has to collect the tables from the saves it has already checked, skipping those that do not look like saves or have no score section. It then sets MaxScore to the fitted value and prints it on stderr. Tests should cover a mean exactly on a grid line, one just above it, all-zero tables, and the clamp.